The skin list answer carries every picture inline as a base64 data address, so it grows with every custom skin installed. Pictures should instead be fetched by address. Each address must change whenever a skin is reinstalled, so a cached old picture is never shown for a new installation, including one under the same id. Importing a .zip should refuse a file too large to be a skin package without reading it first. Deleting a skin should accept only an id that names a single skin folder, not any path inside the store.

Today `SkinStore::list` and `install` call `readSkinPackage(folder)`, which turns each picture into a data address built from the file bytes. Every listing therefore reads and encodes every picture, and the answer is as heavy as all the skins together. `importPath` calls `files::readRegularFile(path)` on a dropped zip with no size bound, so the whole file is read before anything can judge it. `remove` accepts any id passing `isSafeRelativePath`, joins it through `toPosixRelative`, and then has to canonicalize both the store and the target's parent and check `isWithin`, because the id may name a nested path.

For the pictures, I give each package an address base and have `readSkinPackage` take it, so picture entries become addresses under that base. A separate reader serves the bytes when an address is requested. The base cannot be just the id: a reinstall under the same id would reuse old addresses, and a cached picture would survive it. So the base carries a stamp from the manifest's modification time and size and the folder's inode. All of these are new after an install rewrites the files. Both call sites in the store, listing and the end of `install`, must compute the base for the folder they read. For the zip, I pass a byte cap into `readRegularFile`. I still need to confirm it checks the size before reading and that the cap is defined with the other skin limits.

For removal, I switch to a stricter check that an id names exactly one skin folder. The target is then a direct child of the store folder, so the canonical parent check is no longer needed. `existsNoFollow` still makes a link target be removed as a link. The bridge's delete handler must use the same check so both refuse the same ids. Tests should pin down several things: listed addresses use the base, a reinstall changes them, nested or empty ids are refused for deletion, and an oversized zip is rejected.